A note sung with vibrato that has a loud extra tone sitting about 40 cents above its third partial gets the wrong pitch. The stray tone is treated as part of the harmonic series and pulls the estimate off. The pitch should stay within a cent of the note's own pitch, because mixtures like this happen in real recordings.

When the partials are tracked through a vibrato swing, something near the third partial is probably being accepted as a harmonic whenever it falls inside a matching window. The window has to be wide to follow the swing, and a tone 40 cents above the third partial sits inside it. So a steady tone, as loud as the partial, ends up voting in the pitch estimate. I'd rather tighten what counts as a partial than just shrink the tolerance. The better test is whether a candidate moves in step with the fundamental's swing. A fixed tone doesn't, and a narrower window would only break tracking of wide vibrato. The existing test WideVibratoFollowsTheShift needs to keep passing after this change.

The new test is VibratoTuning. It builds a Synthetic note at 1318.5 Hz with a 5.5 Hz, 30-cent vibrato and an added tone at three times the fundamental plus 40 cents, at 0 dB. It checks that the reported pitch is within 1 cent of the fundamental and that the JSON output has more than three keys. A swing of 30 cents either way shifts the mean by a fifth of a cent at most, so a 1-cent tolerance is enough.